Scanning a source tree checks the volume's limits only after the whole tree has been read. Directory links that do not loop but fan out can make the tree multiply, and the tool can then spend a very long time and a great deal of memory before it fails. The scan should instead fail as soon as a directory, the path table, the volume size or the total entry count passes its limit. The "too deep" and "too many files" errors should name the offending directory. A malformed SOURCE_DATE_EPOCH should be an error, not something the tool quietly ignores.

Today scan_node walks the host tree depth first. Apart from a file of 4 GiB or more, the only limit it checks as it goes is the level, and that failure prints "Error: Directory depth exceeds 8 levels!\n" with no path. The ancestry check keeps a link from looping back into itself. It does not stop sibling links that point at the same large subtree, so the tree can grow far past anything a disc holds. Per-directory sector counts, the path table size and the volume block count are checked only later, in the layout step, on the finished tree.

I want each limit checked as the tree grows. The scan will carry running totals: entries, path table bytes, and blocks, which start at PATH_TABLE_BLOCK and grow by directory extents and file data. Two copies of the path table are counted into volume_blocks. I will split the layout's per-directory step into size_directory so that each directory is sized right after it is read. I will also expose check_path_table_bytes and check_volume_blocks so the scan and the final layout share one message for each limit. I am adding a hard cap of one million entries for the whole volume, "Error: Too many files in volume (more than 1000000)!\n", so that time and memory stay bounded even when every other limit holds.

There are edge cases in the reading itself. A single host directory may hold millions of names, so read_host_directory has to apply acceptable() while it reads. Hidden and excluded names then count for nothing. As soon as the accepted count would pass MAX_DIRECTORY_ENTRIES, it closes the directory and fails. That cap uses the shortest record, 36 bytes, so it never rejects a directory that size_directory would accept. The depth and too-many-files errors gain a quoted path on a second line. The depth check has to apply however the level is reached, including through links. The header also has to describe SOURCE_DATE_EPOCH strictly. An empty, signed, fractional or exponent value, or one whose local date falls in or after the year 10000, fails with its own message. Before, a value that was not a number was probably ignored. The parsing itself still needs a look to match.

Tests should cover several cases. A tree built from fanning links should fail quickly with the volume-entries error. Deep link chains should produce the depth error with the path. A directory with too many names should produce the new two-line message, and hidden names must not count toward it. Each bad SOURCE_DATE_EPOCH form should be rejected, along with the year-10000 boundary.